Scanning large texts is slower than it should be. Every candidate the scanner looks at asks the text's index a few small questions: is this spot inside an armoured ciphertext block, which marks stand in this 64-byte block, does any stored-ciphertext or password-hash mark stand in this range. Each answer costs a call or a walk over several mark kinds, even when the answer is already known. These hot checks should get cheaper, and every finding must stay exactly as it is.

Today `insideArmour` and `block` are out-of-line calls, and a candidate makes several of each. For most texts `insideArmour` has a trivial answer: once the armour list is known and empty, nothing can be inside one. `block` usually returns a block that is already filled, since `found_` records a bit per block. I'll keep these common cases in the header. `insideArmour` returns false right away when `armours_` exists and is empty, and otherwise calls a private `insideAnyArmour`. `block` returns `blocks_[index]` when the block's bit in `found_` is set, and otherwise calls a new out-of-line `fill`. When `armours_` is not set yet, the call falls through to the full check, so the list is still built lazily. Inlining all of `insideArmour` would pull the armour search into every caller, so I only inline the fast path.

`holdsAny` takes a bitmask and, in each block, tests every requested mark. Its only user is probably the stored-form check, with the five marks of the `storedMarks` constant. So I'll add a `Stored` mark, the union of the five marks before it, and have `findMarks` fill it while it classifies the block. A caller then asks `first(Stored, …)` once, and `holdsAny` and `storedMarks` go away. Adding the mark raises `markCount`, so each `Block` grows by one word. Tests should show that `Stored` is set exactly where any of the five marks is set, including at block edges. They should also show that armour answers agree whether or not the list has been built, and that findings are unchanged on texts with and without armour.